Each small confirmation and entry dialog (new name, delete confirmation, exit confirmation, ingredient tip, about) repeats the same frame setup, fixed size, show-time activation and Escape handling in its own code. Copies like these tend to drift apart. Give all of them one shared base so they set themselves up and behave the same way.

Today TFormUusi derives directly from QDialog. Its constructor sets its own window flags and calls setFixedSize(552, 183). Its showEvent calls FormActivate whenever the show is not spontaneous. The other dialogs carry near-identical copies of this. Some also repeat a reject() that only calls done(Accepted), and TFormRyhmaPois additionally moves focus to BitBtnCancel inside its showEvent. I am moving this into a SmallDialog base in platform/DialogParts.h. The base runs a virtual FormActivate on each non-spontaneous show, offers setFocusOnShow, and closes with Accepted by default. DialogParts::setFixedFrame takes over the flags and size, with a flag for whether a system menu is wanted. A per-class macro or helper would still leave each class carrying its own showEvent, so a base class is the better fit.

For TFormUusi, FormActivate becomes an override and showEvent goes away. The header now relies on DialogParts.h for its QFrame, QLabel and QPushButton declarations. reject() stays, because Escape here means Cancel and has to set the mode's outcome. Tests should check three things: FormActivate runs on each explicit show but not on a spontaneous re-show, the frame is still 552 by 183 and cannot be resized, and Escape still behaves as Cancel.